After I extract a reference from a recorded measurement, it exists only in memory, but the program treats it as unchanged. Closing it with "Schließen", quitting the program, or pressing Escape in its grid throws it away without a word, and the extraction work is lost. An extracted reference that has not been saved anywhere should count as unsaved, exactly like one I have edited. Each of those ways of closing should then ask the usual "Wenn Sie die Referenz jetzt schließen, gehen Ihre Änderungen verloren…" question. Answering "Nein" must keep the reference page open and the program running.

Right now a freshly extracted reference reports `Modified()` as false. The existing extract-edit-save test even asserts this just after extraction, at the point where the grid holds 10 rows. The close paths ask their "Änderungen verloren" question only when the reference is modified, so nothing is asked here. The reference page simply disappears, whether through `actRefClose`, closing the main form, or Escape in the reference grid. The cause is the state after extraction, not the close paths: a reference built from a measurement and never written to a file is unsaved work, but it starts life marked clean.

I would rather mark the reference as modified when the extraction builds it than teach each close path a special rule for "extracted but never saved". The close paths probably already share the modified check and the same question text, so one correct flag fixes all three at once. It also keeps a later save consistent: saving should clear the flag as it does for edited references. The existing test's later steps depend on that, since it expects `reopened->Modified()` to be false after the save and reopen. That test's expectation right after extraction has to flip to true, with a note that the reference is not saved anywhere yet.

There are edge cases in the order of questions. When the whole program is closed, the recorded measurement is itself unsaved, so its question comes first and the reference question second. The test treats Escape in the grid the same way, answering the measurement question before the reference one. I still need to confirm exactly how Escape reaches the close logic. The "Nein" answer must leave the page count unchanged and the form visible, so a refused program close must not half-close anything.

The new test loops over the three ways with `SCOPED_TRACE`. It uses a small struct holding a `std::function` for each close action, which means including `<functional>`. Each round extracts a reference with a scripted extract dialog and scripts "Nein", adding a preceding "Nein" for the measurement where the whole program closes. It then checks that the last message is exactly the reference question, that every scripted answer was consumed, that the page count is unchanged and that the form is still visible. Afterwards it selects the reference tab, answers "Ja" and closes the reference through `actRefClose`, so the next round starts clean.